In the phrase edit window, a screen reader announces the phrase and translation boxes without saying what they are for. There is no visible keyboard focus, and the window does not reliably open on the phrase box. Keyboard and screen-reader users need labelled boxes, a visible focus indicator and a predictable starting point.

The frmEdit constructor builds lblPhrase, lblTranslation and Label1 beside txtPhrase, txtTranslation and txtTranslation2. Nothing ties a label to its box, so assistive technology reads the boxes as unnamed text fields. Focus lands wherever Qt's default puts it, and that probably depends on which widget was created first. The other dialogs being reworked at the same time, frmLogin, frmNewUser and frmAdmin, link their labels with setBuddy. That is better than giving each box its own setAccessibleName, because the visible caption stays the single source of the name. It also gives the labels mnemonic support for free if a caption carries an ampersand.

I add the three setBuddy calls and call Show_Focus_Ring on the dialog, the same helper the other windows use. I then put focus on txtPhrase explicitly. The call has to come after the widgets exist and before the dialog is shown, and the connect calls that follow it stay as they are. The conditional lblOwnCopy is only explanatory text, so it needs no buddy. A test should check that each label's buddy is the right box and that txtPhrase has focus once the window is shown.